The number tests check results by hand. They use ASSERT_TRUE on a result and then read `.error().message` directly. If a parse that should succeed fails, the output shows only that the value was false, not the error message. If a call that should fail succeeds instead, reading `.error()` on it is probably not a clean test failure. The test suite has shared matchers for checking whether a result is ok and what error message it carries, and other test files are moving to them. The number tests should move too, so a failure reports the actual message and these files read the same as the rest.

The tests for FormatDouble, ParseDouble and ParseDecimal check results in two ways. Successes use `ASSERT_TRUE(back)`, `ASSERT_TRUE(tiny)` and similar, and only one spot adds `<< got.error().message` by hand. Expected failures use `EXPECT_EQ(ParseDouble("1e400").error().message, "number out of range")` with no ASSERT first that the result really failed. If the overflow check ever regresses and "1e400" parses, that line reads the error of a successful result. That is probably undefined or an abort, not a readable failure. The success checks also hide the reason a parse went wrong.

The other test files are switching to `testsupport::IsOk()` and `testsupport::FailsWith(...)` from "tests/support/matchers.h", so I'll use the same here. I'll include that header and add using-declarations for both matchers. Each `ASSERT_TRUE(x)` on a result becomes `ASSERT_THAT(x, IsOk())`. The hand-written `<< got.error().message` can go, since the matcher should describe the failure itself; that is worth checking in the helper. Each `.error().message` equality becomes `EXPECT_THAT(..., FailsWith("number out of range"))`, for ParseDouble("1e400") and for ParseDecimal on "1e400" and "1.8e308". I'll keep these as EXPECT, not ASSERT, as they are now, so one mismatch doesn't stop the rest of the test.

I'll leave the plain `EXPECT_FALSE(ParseDouble(...))` and `EXPECT_FALSE(ParseDecimal(...))` lines for "-1e400", "abc", "1.5x" and "" alone. They don't read the message, so they can't misbehave, and the other files leave such lines too. Dereferences like `*back` and `*tiny` stay after an ASSERT_THAT with IsOk(), so the ASSERT still guards them. Nothing the tests check changes: signbit on underflow, denormal reading, round-trip equality and the same error text. The only difference is how a failure is reported, so no new cases are needed.